Device::currentDevice() can be read from background request threads, for example to build the user agent. Meanwhile tests call Device::reset() and the process destroys statics at exit. The shared device must stay readable and replaceable from any thread at any time, without data races or use after destruction.

Today the shared device is a function-local static shared_ptr. currentDevice() copies it without any lock, and reset() assigns a fresh device to it. A background copy that runs alongside reset() is therefore a race on the shared_ptr object itself. The static is also destroyed at exit, so a worker that still reads it then touches a dead object. Making the pointer std::atomic or using the atomic shared_ptr free functions would cover the race but not the exit case. Application, Screen and the shared user defaults are getting the same treatment, so I'll match that. I'll put a mutex and the pointer in a slot that is allocated with new and never freed. The pointer is copied under the lock.

In reset(), I build the new Device before taking the lock and swap it in. The old device then ends up in the local and is released after the lock is dropped, because the local goes out of scope only after the guard. This keeps Device's destructor from running while the mutex is held. A useful test hammers currentDevice() on several threads while reset() runs repeatedly. It should pass cleanly under ThreadSanitizer, and each call should return a non-null device.